On the 270° potentiometer and the 270° switch, the bevel around the caption box does not reliably draw in its 3D colours. Its lines pick up whatever pen the scale left on the canvas. A raised bevel should always be white at the top-left and grey at the bottom-right, and a lowered one the reverse, whatever was drawn before it.

The caption bevel is drawn by DrawBevelFrame through Frame3D, after the scale. DrawRotaryScale sets the pen to ColScala, clears the brush and may resize the font, and none of that is put back. TSelector270::DrawScale changes the font the same way, and the other part helpers (maker mark, preset face, caption text) also leave their state behind. So what the bevel looks like depends on drawing order, probably through pen width or style as well as colour. I could reset the pen just before the bevel, but that only fixes this one case. Instead I'll have each helper save and restore the canvas parts it touches with TCanvasSaver, using canvas_state.h in place of canvas.h.

Restoring the font has a cost. Callers can no longer read the label font height off the canvas after the scale is drawn. So DrawScale and DrawRotaryScale will return that height, and I'll split out SetRotaryLabelFont so a caller can reapply the label font if it needs it. The test should cover both controls (the switch moved to x=220 so they don't overlap) and both bevel styles. It should check the pixel just outside the top-left corner of CaptionRect and the pixel just outside its bottom-right corner.